The main window, the about box, print preview and report screens all hard-code Tahoma 8pt. That looks wrong, or falls back badly, on systems without Tahoma. The UI font should come from one shared choice and be used the same way by every window. In the main window's left toolbar, the buttons should pick up that same font and have no stray padding, so they fit their fixed size.

Today TformMain's constructor calls setFont(QFont(u"Tahoma"_s, 8)), and the other forms repeat the same literal. So the font is chosen in several places and tied to one family name. I am adding a small shared header, UiFont.h, with a UiFont(points, bold) helper and a UiFontPoints constant. Every form calls that instead of building its own QFont. I prefer one helper over a per-form fix because the family and size can then change in one place, and the report title's bold variant can go through the same call. The main window needs the include and the replaced setFont call.

The toolbar needs more care. BuildToolBar gives ToolBar1 a style sheet, and I also want its QToolButtons to have zero padding and margin so the icons fill ToolButtonSize. With a style sheet active, the buttons probably no longer take the window font, so in the add lambda I set each button's font to font() explicitly. A test should check that a toolbar button's font matches the main window's font and that the button keeps the ToolButtonSize fixed size. The screen factories and the other forms that still build a Tahoma font need a look.